The simulated worldGetAllPeds records its call in two places, once in the responder branch and once in the built-in ped-list branch, with the same block of call-logging code copied into each. Anyone changing what gets logged has to remember to edit both copies. I want the logging defined once so both paths record identically. Observable behaviour and return values stay the same.

Right now worldGetAllPeds has two ways to produce a count. If a responder is installed, it asks responder->peds for the count. If not, it builds the list from state.peds and fills the caller's buffer. Both branches then build a sim::Call with op WorldGetAllPeds, put capacity in args, put the count in result[0], pass it to sim::detail::Record, and return the count. The two blocks are identical, so they can drift apart later. I'll move that code into a file-local helper in an anonymous namespace. It takes capacity and count, records the call, and returns count, so each branch can end with a single return through it. Returning the count from the helper keeps each call site to one line and makes sure the recorded value and the returned value can't differ.

I'm putting the helper outside namespace sim, because worldGetAllPeds is extern "C" and sits after the sim block. An anonymous namespace keeps the helper's linkage internal. One evaluation-order detail matters: in the responder branch, the responder has to run before Record is called. Because the responder's result is an argument to the helper, it runs first. Existing tests that check the recorded call log for both branches should still pass: same op, capacity in args, count in result[0], and the same return value. A test that runs with a responder and without one, and compares the recorded calls, would pin this down.